When the program is installed under /usr, /bin or /sbin and runs as root, it reads config.txt from, and writes it back to, its own folder, because that folder happens to be writable. Those folders belong to the package manager and should not be written to. A program installed there should always keep config.txt in the user's configuration folder, even when it could write beside itself.

Today readConfigAtStartup reads config.txt from m_configPath, which is beside the executable, and then calls writeConfig. If that succeeds it returns, so the file stays beside the program. Only when the write throws does it fall back to userConfigDir(), with the exception text kept in besideProgram for later reporting. The test is simply whether the folder is writable. Under root, /usr/bin is writable, so the fallback never runs. A privilege check would be the wrong test. What matters is where the program lives, so I check the program's folder path: fsPath(ProgramDir()) starting with "/usr/", "/bin/" or "/sbin/". When it does, I skip reading the copy beside the program. A stale file left there by an earlier root run is then ignored rather than loaded, and I skip the write as well. I go straight to the user folder, with besideProgram set to a message that names the program's system folder instead of an exception text.

Some edge cases need a look. The prefix check relies on the trailing slash, so "/usrx" does not match. A bare "/bin" only matches if ProgramDir yields a trailing separator, which I should verify. /usr/local also counts as a system folder under this rule. The header comment needs a line noting the new rule. A test should pin down three cases. A program under /usr/bin in a writable folder writes nothing beside itself. A program under /opt still writes beside itself. An existing config beside a /usr program is not read.